Several source and test files do not follow the project's formatting style. Some lines run past the column limit, lambdas and braced test tables are wrapped by hand in ways that differ from case to case, end-of-line comments are padded unevenly, and `<unistd.h>` sits in the middle of the standard C++ includes. As a result, anyone who runs the formatter gets large unrelated reformatting mixed into their real edits. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later diffs contain only meaningful changes.

The layout test's table builder, `LayoutCases`, is wrapped by hand. Each `FullLayout` lambda is split across three lines even though its body is a single `Group(...)` call. The `cases.push_back` entries pack the name, the input text, the expected slots and the flag onto lines of varying length. The `operator<<` for `LiveSlot` breaks its chain at a different point than the formatter would choose. Other files have the same kind of drift. `DumpGameState` has a single-line `for` loop that is too long. The SDL smoke test builds a command string and reads trace lines on overlong lines. The file-helper header has `<unistd.h>` mixed in with the standard headers, over-padded colour comments in `MakeBmp`, and long `push_back` and `out.write` calls.

These are not bugs. The code simply was never passed through the formatter, or has drifted since it was. Fixing it by hand would produce yet another personal style. The right approach is to accept exactly what the formatter outputs. The wrapping decisions then become mechanical. Lambdas collapse onto one line when they fit. A braced argument list passed to `cases.push_back` that does not fit on one line gets one argument per line. Lines over the limit break at an operator or at an argument boundary. `<unistd.h>` moves into its own group above the standard C++ headers. Trailing comments are aligned with minimal padding.

The main risk is changing test data by accident. The strings in `LayoutCases` are the inputs the parser sees, including the deliberate oddities: `" \t+"` and `",\r\n"` in `CrLfTabsAndSigns`, the twenty-digit value, the `INT_MIN`/`INT_MAX` coordinates, and the missing commas. All of these must stay byte-for-byte identical, along with the expected slot tuples and the `true`/`false` flags. Only whitespace between tokens may change. The explanatory comments above `CommaMissingInsideGroup`, `KindsBeyondAByte` and `TenDigitSquare` must also stay attached to the cases they describe. The formatter keeps them in place.

Reordering `<unistd.h>` is probably harmless, because none of these headers should depend on include order. Even so, I want the helper header to still compile cleanly in every test that includes it. In the smoke test, splitting the command string concatenation only moves line breaks between the `+` operands. The quoting around the build directory, data directory and trace path must stay exactly as it is, or the shell command changes.

The scope is every file the formatter complains about, not just the layout test. I am therefore touching the game-state dump, the SDL backend test and the test-file helpers as well. Other files may need the same treatment, and I still need to check for them. I am not changing any logic, names or values along the way, so that the change can be reviewed as purely mechanical.

No new tests are needed. What has to hold is that the existing suite builds and passes unchanged, especially the parameterised layout cases, since their data is what was rewrapped. Running the formatter over these files again should then produce no further changes. That is what keeps future diffs free of unrelated whitespace churn.